The student list report tests still look for the print list queries ADOquSList and ADOquSListFehl on the main data module. Those queries now belong to the separate school data module, which holds the student lists. As a result the tests no longer compile and cannot check that the report closes its lists after printing. The tests should check the lists where they now live.

In this test file, two checks read dmMain->ADOquSList.Active() and dmMain->ADOquSListFehl.Active(). One is in the empty-class test, to confirm the list is closed again after printing. The other is in the absence-count test. The student datasets, including the list queries, their mode handling and the list wiring, are moving into TdmSchule, with its global dmSchule. So these members are being taken off dmMain. The fix is to point both checks at dmSchule and to include school/uDmSchule.h. Sort selection stays on dmMain: the list-data tests still call dmMain->SetSchuelerSort. So only the list queries themselves change owner here. Other places that touch the lists need the same retargeting, such as the label printing tests and the list data fixture, where SetSListModus also moves to dmSchule.

I am not adding an alias on dmMain that forwards to the new module. That would hide where the data lives and keep two names for the same query. A straight rename keeps the assertions identical in meaning: after a print from the centre the list query, and after the absence report the absence query, must be inactive. dmSchule is created after dmMain and registers itself as a submodule. The fixture probably already builds both modules, but that is worth a look so the global is not null when these tests run.